When an alarm plays through the sound server, the app only learns that something is wrong when playback ends or is refused. A stream can sit there while the server does not answer, or while there is no device to play to, and meanwhile the alert looks as if it is ringing. We want the player to report, while it plays, whether its sound is actually being heard. If it is not, it should say why in the usual "Ton kann nicht abgespielt werden: …" wording. The desktop should also show a proper title for the alarm stream, not an anonymous one.

Today PulseSoundOutput::start hands the PulseAudio wrapper a sample rate, a channel count, the Link as the source, and a callback that reports PlaybackEnd. The only signals back to the Qt side are playedOut and refused, which come through Link::report → ended. So the output knows about the end of a stream and nothing before it. A timeout produces "der Soundserver antwortet nicht" only after playback is over. StreamingSoundPlayer::playFailure just returns its own failure_, so the alert center has nothing to show while a stream is stuck.

The wrapper can apparently now report how a stream is being heard (StreamHearing: unknown, heard, notAnswering, noDevice) and take a stream name, so I move to a PlaybackRequest struct instead of growing the positional argument list. I add a hear method on Link that mirrors report. It takes the mutex, drops the call if the owner is gone, and queues heardAs onto the owner thread tagged with the current run. That keeps the existing rule that reports from an earlier start are ignored. heardAs also bails out when link_ is null, so a late report after stop changes nothing.

I map StreamHearing onto the player-level Hearing enum. unknown goes back to pending, heard becomes heard, and the two failure cases become unheard and set failure_. For the wording I add OutputState::notAnswering to unheardReason and make endReason's timedOut case go through it. That way the mid-stream message and the end-of-stream message use the same sentence and cannot drift apart. start resets hearing_ to pending, so a new run never inherits the verdict of the last one. The title is stored on the output through setTitle and passed as the request name on each later start. It does not rename a stream that is already running, and the header comment says as much.

In StreamingSoundPlayer I forward the output's hearingChanged only while playing_. hearing() reports pending when not playing, so a stopped player never claims to be heard or unheard. playFailure prefers the output's failure while the sound is unheard and otherwise keeps returning the player's own failure_. The base SoundOutput defaults hearing to heard, because an output that cannot tell should not make every alarm look broken.

Other code has to follow. The SoundOutput and PulseSoundOutput headers need the new members. AudioService has to relay the player's hearingChanged per channel and take a title in play(). AlertCenter passes the alert's title through and reacts to hearing changes so the alert's line can say why it is unheard. The fake player in the tests needs hearing, setTitle and a way to inject a hearing state. I should check that the PulseAudio side actually fires the hearing callback and uses the name; I am assuming that from the request fields.

Tests should pin down several cases. A report from a stale run is dropped. notAnswering and noDevice produce exactly the unheardReason texts. A restart resets hearing to pending. hearingChanged is not forwarded when the player is not playing. playFailure falls back to the player's own failure once the output reports heard again. And the title set before start reaches the request.